If the program exits while a background autosave write is still in progress, the process aborts: the worker thread is still joinable when the static object holding it is destroyed, so the runtime terminates the program. Quitting at the wrong moment should never crash. Any autosave that is already writing should be allowed to finish, and the program should then close normally.

Right now the autosave worker is a plain file-scope std::thread. It is joined only in three places: Written, WriteAutosave before it starts a new write, and WaitForAutosave. If none of these runs before static destruction, for example because the program returns from main while the lambda is still inside WriteSessionFile, the std::thread destructor sees a joinable thread and calls std::terminate. I want to fix this where the object lives, not rely on every shutdown path remembering to call WaitForAutosave first. I'll wrap the thread in a small struct whose destructor joins, and give it a Wait method that joins only if the thread is joinable. All three existing join sites then call that method, and WriteAutosave assigns to the inner thread member. Assigning to a joinable std::thread would also terminate, but WriteAutosave always waits near its start, before the assignment, so that still holds.

One edge case: the worker probably posts its completion back to the GUI thread. By the time statics are destroyed, nothing will run that callback, so the join only waits for the file write itself. That is what I want, because a half-written autosave is worse than a short delay on exit. A test should start a write, let the program exit without calling WaitForAutosave, and check that it exits cleanly and leaves a complete autosave file.